A scan of an image that is cut short, or of a container with damaged chunks, still marks files intact even when their clusters lie past where the source ends or in chunks that failed to read. Users then pick those files and restore them, only to get bad data. A scan should also remember each deleted file's record sequence. A later restore can then tell that the record has since been reused and freed again by another file, and refuse it. Verdicts shown at scan time should match what a restore can really deliver.

Today FileScanTask::Scan reads the cluster bitmap once when recoverability is on. It judges each file with JudgeRecoverability using only the bitmap and the cluster size. Nothing tells that judgement how much of the source actually exists or which parts of a container came back damaged. Measuring the source lives on the command-line side and takes the CLI options. That code is moving to the scan layer as MeasureSource(NTFSVolume&), so the scan can call it directly. I pass its result to the judgement in a limits value.

I measure the source once, next to the bitmap, and only when the source is not a drive. A drive letter is never short, and probing its last sector would be wasted work. I turn the held bytes into held clusters with the volume's cluster size. Damage is different: a container finds bad chunks only as they are read, so there is no single up-front answer. Before each judgement I copy the device's KnownDamage() into the limits. It is a snapshot of what is known so far. A file judged early may miss damage found later, and the restore side checks damaged bytes again after copying. I judge per file rather than re-scanning at the end, which keeps the walk single-pass.

I also store record.GetSequenceNumber() on each found file. Restore can compare it and report the record as reused, not merely in use. JudgeRecoverability's signature has to take the limits, and the found-file type needs a sequence setter. Tests should cover several cases: a truncated image whose files end past the held clusters are not judged intact, a drive source skips measuring, damage reported mid-walk affects later files, and the sequence recorded equals the record's.